When decrypting many small files in one batch, the tool groups files that share a file system and makes them durable with one syncfs call, then skips each file's own sync. This relies on syncfs flushing the disk's cache the way fdatasync does, and on some file systems it does not. FUSE mounts such as ntfs-3g or sshfs never receive it, and FAT or exFAT write without a flush. On those, a crash after a "successful" decrypt can lose data. The grouped sync should be used only on file systems where it is known to flush. Everywhere else, each file should sync itself as before.

Today syncTogether gathers output files on the same device. If the kernel's syncfs reports writeback errors and the group is at least kGroup in size, it calls syncfs once, and those files' commits no longer fdatasync. The kernel-release check covers error reporting, but nothing checks what kind of file system the group sits on. A syncfs that returns 0 is treated as proof of durability even where the driver never flushes the device cache. The fix is an allowlist, not a denylist. I will fstatfs the first file's descriptor and accept only the ext4 magic (which also covers the ext2 and ext3 that the ext4 driver runs), XFS and btrfs. Listing the bad file systems would never be finished, because every FUSE backend and every odd driver would have to be named. If fstatfs fails or the type is not on the list, we return early and each file syncs its own, just as happens when syncfs itself fails. I will put the predicate beside syncfsReportsErrors as syncfsFlushes(unsigned long), declare it in the posix header, and update the syncTogether comment to say "not trusted to flush".

tmpfs and overlayfs are not on the list, so an existing test changes. SmallFilesCostAFewSystemCallsEach caps in-place calls per file at 11.1. On those file systems each file now adds its own fdatasync, so the bound has to be 12.1 when the counts file shows no syncfs and stay 11.1 when it does.

A new test should prove the fallback on a real untrusted file system. /dev/shm is the one to use when statfs reports TMPFS_MAGIC. The test writes eight encrypted files there and runs decrypt -r -j 1 under strace, filtering for syncfs and fdatasync. It asserts that no syncfs appears and that there are at least as many fdatasync calls as files. It skips if /dev/shm is not tmpfs or strace is missing, and it removes the temp directory whatever the exit status.